When extraction starts, the library reports how many files it will extract and their total size. Today that count includes directory entries, so an archive with folders reports more files than will ever produce file progress. A progress display driven by that count never reaches its end, or shows a wrong "n of m". Only real files among the selected entries should be counted and sized; folders should be left out. While touching this area, parameters that the unpack and deflate routines accept but never use should go, so their signatures say what they really need.

Right now `Extraction::Run` walks the selected entries and, for each one, increments `files` and adds `uncompressedSize` to `bytes`. It then sends those totals through `ZIPCB_FILE_COUNT` and `ZIPCB_TOTAL_SIZE`, with the size clamped to 32 bits. Nothing in that loop tells a folder apart from a file. So every selected directory entry inflates the file count, even though it never streams data. A caller that counts completed files against the announced total is always off by the number of folders.

The fix belongs in that counting loop. For each selected entry I take the name from `NameOf(e)` and treat the entry as a folder in two cases. The first is a name that is non-empty and ends in '/'. The second is an entry from a Unix host (`ziplib_names::kHostUnix`) whose mode bits, `(externalAttributes >> 16) & S_IFMT`, equal `S_IFDIR`. Folders are skipped before `files` and `bytes` are touched. I want this rule to agree with how the per-entry path decides that something is a directory. I still need to check `ExtractOne` against it, because if the two rules differ, the announced count and the actual file events disagree again. A separate reported total for folders is not worth it: callers care about files, and the callback codes stay as they are.

Some edge cases. An empty name is not treated as a folder by the trailing-slash test, so it counts as a file unless its Unix mode says otherwise. A Unix entry marked as a directory but named without a slash is still caught by the mode test. Unselected entries stay excluded exactly as before. Folders no longer add to `bytes` either, which rarely matters because their declared size is normally zero.

On the side, `Unpack` takes a `name` argument it only silences with `(void)name`. `Adding::Deflate` does the same with `dataPos`. I drop both parameters, remove the `(void)` lines, and update the declarations and every call site: the two in `ExtractOne`, for test mode and the real write, and the deflate call in `AddOne`.

A test should extract an archive that mixes folders, both slash-terminated and Unix-mode directories, with regular files. It should check that `ZIPCB_FILE_COUNT` equals the number of selected regular files and that `ZIPCB_TOTAL_SIZE` is the sum of their sizes. It should also confirm that extraction and test mode still produce the same results as before.